ORDER BY currently places NULL rows by whatever value sits in their slot, so a NULL can land in the middle of real values. NULL rows should come after every value, ascending and descending alike, in row order, both with and without LIMIT.

Right now `order_rows` keys a NULL row by the value its slot holds. The old test used slot 0, so the NULL row sorted among the values: with ascending order it came first, and with descending order it came wherever 0 fell. The sort export behaves the same way, so a NULL's position depends on garbage. The fix is to split the rows into values and NULLs first. Only the values get sorted, by the radix path, the text path or the doubles path, and the NULL rows are appended after them in row order. For top-k, the values go through the bounded max-heap as before, and NULL rows fill whatever is left of the k. The radix and key ordering then has to work over a subset of rows. It carries the row ids along and leaves room in the output for the NULL rows to be appended.

Edge cases:
- blocks with no flags
- blocks that are entirely NULL
- flag lists shorter than the block, where the missing rows read as NULL
- NaN among the doubles

Tests should check that ascending and descending both put NULLs last. They should also check that LIMIT at exactly the number of values leaves the NULL row out, and that the top-n and full-sort paths agree.